The look-and-feel classes read styling hints off component properties, and the editor, preset panel and category browser set those same hints. Each side spells the property names, and the knob-type values "carrier" and "mod", as separate string literals. If the two spellings drift apart, the styling silently stops applying, with no compile error and no warning. I want one shared definition of these names that every setter and reader uses. The compiler should then catch a misspelling, and there should be a single place to see which styling hints exist.

At present CustomLAF decides how to draw from a set of string keys on a component's NamedValueSet. drawButtonBackground checks "presetButton". presetButtonCornerRadius reads "cornerRadius" and "cornerRadiusRatio". getTextButtonFont and drawButtonText look at "fontScale" and "fontAudio". drawComboBox reads "arrowSize". knobStripFor compares "knobType" against "carrier" and "mod". The editor sets these same strings when it builds stepButtons, fileButtons, randomiseButton, the combos, modSliders and levelSliders. PresetPanel sets "squareCombo" and "fontAudio". LookAndFeel_Q1 reads "squareCombo". CategoryBrowser sets and reads the "roundTL"/"roundTR"/"roundBL"/"roundBR" corner flags. The header comment on CustomLAF lists the names by hand.

Nothing ties the writer to the reader. A typo on either side turns contains() false, or makes the knobType comparison miss, and the look-and-feel quietly falls back to its defaults. A button height times 0.3 for the corner radius, the default knob strip, the plain LookAndFeel_V2 text path: none of these looks broken enough to get noticed quickly.

I plan to put every name in one header, ui/StylingProperties.h, as a StylingProperties group of named constants. That covers the property keys plus the two knob-type values, carrierKnob and modulatorKnob. Every setter and reader then uses those names, including LookAndFeel_Q1 and CategoryBrowser. The other route the code suggests is to give CustomLAF typed setters, such as a setFontScale(button, factor). But the flags are also read by LookAndFeel_Q1 and by the GridButtonLookAndFeel in CategoryBrowser. A neutral header that all of them include is simpler and keeps the property mechanism as it is.

The constants have to work with NamedValueSet's contains(), operator[] and set(). They also have to compare against the juce::String that properties[knobType].toString() returns, and pass cleanly as a juce::var value when the knob type is set. I'll check that the chosen type converts to juce::Identifier and to var without ambiguity. Ideally the stored strings stay exactly as they are ("carrier", "mod" and so on), so anything that still uses a literal elsewhere keeps working. The rest of the project, such as the rounded() helper in CategoryBrowser, also needs a look for any remaining literals. The CustomLAF header comments should point to the new header instead of listing quoted names. No change in behaviour is intended. The double casts for fontScale, the 0.3 fallback ratio and the 0.35 arrow fallback all stay as they are.

A test should pin the round trip. Set fontScale on a TextButton and check that getTextButtonFont scales by that factor. Set cornerRadius or cornerRadiusRatio and check presetButtonCornerRadius; with neither set, it should return height times 0.3. Set knobType to carrierKnob and to modulatorKnob and check that knobStripFor returns the matching strip, with no type set returning the default knobImage. A check that squareCombo still yields square corners in LookAndFeel_Q1 would cover the shared base class too.